The window tests keep their own copies of the same helpers: the expected plot-run counts for a full run and for no run, month indices, and a text conversion helper. In the day-data test, month constants are written locally and the counts are literal lists. These copies can drift apart. The tests should share one definition of each, so every test checks against the same expectations.

The day-data test declares June and December as 5 and 11 in its anonymous namespace. It compares window.Counts() against literal lists, {0, 0, 0, 0} after a right click on the altitude chart and {121, 121, 61, 60} after a plot. Two other window tests each define FullRun and Empty with those same values, and each has its own Text helper. If the expected series lengths ever change, every copy has to be found and updated, and a missed one fails in a confusing way. I am moving FullRun and Empty into a shared series_counts header under tests/support and using them in all three tests. The other two also get a shared core_text header in place of their Text helpers. The month constants already live in tests/support/months.h, which the other tests include, so here I drop the local June and December and include that header. I should check it defines June and December with the same values, 5 and 11, and in a scope these names still reach.

The includes also get tidied: widget_export.h moves into sorted order with the rest. The assertions keep the same values, so the tests should pass unchanged. The point to verify is that the shared FullRun and Empty compare as QList<int>, so QCOMPARE still matches Counts().